The H.264/H.265/H.266 RTP receiver throws away valid single NAL unit packets that carry only the NAL header. H.264 end of sequence and end of stream are one byte. H.265 and H.266 end of sequence and end of bitstream are two bytes. Today each of these is logged as "invalid frame received!" and dropped, so applications never see them. They should be delivered like any other single NAL unit, with the start code in front and no warning. Aggregation packets and fragmentation units that are too short to hold anything beyond their header must still be rejected.

In each codec's `get_fragment_type` the first check is a flat minimum length. H.264 rejects payloads shorter than 2 bytes, and H.265 and H.266 reject payloads shorter than 3. The checks exist so the FU header can be read safely: `payload[1]` for H.264, `payload[2]` for the other two. But the check runs before the packet type is known, so it also applies to single NAL unit packets. For those the payload is the NAL unit itself, and end-of-sequence style units are just the header. A one-byte H.264 type 10 or 11, or a two-byte H.265 type 36/37 or H.266 type 21/22, comes back as `FRAGMENT_INVALID`. The packet handler then warns and returns `RTP_FAILED`.

The length requirement depends on the packet type, so I want the check to follow the type. The floor becomes the NAL/payload header itself. H.265 and H.266 already expose that as `get_payload_header_size()`, which is presumably 2. H.264's header is a single byte. Once the type is known, I compute whether there is at least one byte past the header. STAP-A, STAP-B and FU-A in H.264, and AP and FU in H.265 and H.266, return `FRAGMENT_INVALID` when there is nothing past the header. Everything else falls through to `FRAGMENT_NONE` as it does now. For FUs, "more than the header" means at least 3 bytes for H.265/H.266 and at least 2 for H.264. Those are exactly the minimums the old flat check enforced, so the FU header byte is read only when it exists.

I could special-case the end-of-sequence and end-of-bitstream types and leave the general minimum alone, but I don't want to. Any header-only single NAL unit is well-formed at the RTP layer. What makes a short packet malformed is being an aggregate or a fragment with no content. Putting the rule there keeps the classifier free of NAL-type knowledge it doesn't otherwise need.

Some edge cases need care. H.266 recognises aggregation packets two ways: by the shifted first byte 0x38/0x39 and by type 28 in the second byte. Both paths must get the extra-byte guard, so a bare 0x38 0x01 or 0x00 0xE1 is still invalid. H.265 takes the type from the whole first byte shifted right, so a payload with F set stays `FRAGMENT_NONE`, and that doesn't change. Empty payloads stay invalid everywhere, and a one-byte H.265 or H.266 payload stays invalid because it cannot hold the header. H.264 FU-B (0x7D) keeps falling into the default branch as `FRAGMENT_NONE`. The single NAL unit delivery path probably copies the payload after a start code regardless of length, but I still need to confirm that one byte goes through cleanly.

The existing classification table has entries that no longer hold. The H.264 "one byte" case used 0x65, an IDR header, which is now a legitimate header-only single NAL unit. I'll replace it with 0x0A (end of sequence) expected as `FRAGMENT_NONE`, and add bare STAP-A, STAP-B and FU indicator bytes expected as invalid. The H.265 and H.266 "two bytes" cases turn into an FU without its FU header and an AP with only its header, both still invalid. Next to them go two-byte end-of-sequence units expected as `FRAGMENT_NONE`.

A second test should go through the handler end to end. For each of the six end-of-sequence/end-of-stream/end-of-bitstream payloads, the frame must come back with `RTP_FRAME_READY`, the payload must equal the codec's start code followed by the original bytes, and stderr must stay empty. For each too-short aggregate, fragment, empty or one-byte case, the result must be `RTP_FAILED` together with exactly the existing warning line from `packet_handler`.